The test sources don't match the project's formatter style. Constructor initializer lists are split where they would fit on one line, and long assertion arguments are wrapped inconsistently. The tests should be reformatted so a formatter run leaves them unchanged, and nothing else about them should change.

In this Modbus master test, the MeterOwner constructor puts its ": m_master(master)" initializer on its own line. By the column limit the other reformatted files follow, the whole declaration fits on one line. One EXPECT_EQ in LateAnswerIsFollowedByOneListenOnlyWaitOfAtLeastTenSeconds also splits its QStringList, aligning the second Utf8 under the first. The formatter would instead break after owner.Log() and keep the whole QStringList together on the next line. The same sweep reorders includes in other test files, re-aligns trailing comments and rewraps long Utf8 assertions there.

This is purely layout, so I won't touch identifiers, string literals or assertion contents. The Russian log texts and the "\r\n" suffix have to stay byte-for-byte identical. The only real check is that the file still builds and these tests keep passing as before. Re-running the formatter should then produce no further edits.